The EXPECT_THROW_MSG test macro has a bare if statement holding a streamed EXPECT_EQ, and one line runs past the width the other lines keep. Wrap the if body in braces and realign the continuation backslashes so the macro reads cleanly and keeps its behaviour.

Right now EXPECT_THROW_MSG wraps its body in do/while(false). It calls CaughtError<type> with a lambda running the statement and its stringified text. If that returns something truthy, it compares what() against the message, streaming #statement onto the failure. The if has no braces, and its line is longer than the others, so the trailing backslashes on that line sit further out. The do/while wrapper already stops the usual dangling-else trap at the call site. The unbraced if still holds a gtest assertion that expands into its own if/else machinery inside a one-line conditional, which is fragile, and the line is hard to read.

I'll put the EXPECT_EQ inside braces on its own line and pull every backslash back to one column. The behaviour stays the same: the message is still only checked when an exception was caught. Nothing else should need to change. Existing uses of EXPECT_THROW_MSG should compile and pass as they do now, which checks the change well enough. A case using the macro inside an if/else at the call site would be worth keeping or adding.